Under AddressSanitizer, runs that open SDL audio end with LeakSanitizer reports. The reported allocations come from host libraries that SDL's audio start loads, such as D-Bus and sound-server clients, not from our code. Sanitizer runs should stop flagging these so real leaks stay visible.

TSdlAudio::Open calls QuietAlsa and then starts the SDL audio subsystem with SDL_InitSubSystem if SDL_WasInit reports it is not yet running. That start pulls in host libraries, D-Bus and the sound servers' clients, which keep allocations past their own shutdown. SDL cannot free those, so LeakSanitizer reports them at exit and buries any real leak. A global suppression file would also work, but it needs to be passed in at every run and matched by library name. I would rather scope the exemption in code. I will include sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined, and hold an __lsan::ScopedDisabler for the length of Open. Builds without ASan stay unchanged.

The disabler covers every allocation made during Open on this thread, including our own. Open should therefore stay thin: opening devices, with no long-lived objects we own being created there. Allocations that host libraries make later, on their own threads, are not covered. It still needs checking whether Clang defines __SANITIZE_ADDRESS__; if it does not, a __has_feature(address_sanitizer) check is probably needed too. A useful test is an ASan build that opens and closes audio and exits with no leak report.